Some sample Carta Porte 2.0 documents used by the reader tests carry values that a strict reading of the complement would probably refuse. The guide number "G0001", the vessel registration "MAT123" and the seal numbers "PR-1" and "PR-2" look too short for the format those fields expect. Reading is meant to stop on a value the file cannot hold faithfully, so these samples should describe documents a strict reader accepts, with every other field left as it is. The tests should keep proving that every field is filled, and fixtures that break the format would make them fail for the wrong reason.

The fixture builders return a `Cfdi` holding a raw Carta Porte 2.0 fragment. The road sample has one `Mercancia` with a `GuiasIdentificacion` whose `NumeroGuiaIdentificacion` is "G0001". `SeaCfdi()` builds a `TransporteMaritimo` with `Matricula="MAT123"` and two `Contenedor` elements whose `NumPrecinto` values are "PR-1" and "PR-2". The reader tests compare what the reader fills in against these strings, so a `guia` is expected to read "G0001" and the second container "PR-2".

The problem is that these short values probably fall below the minimum lengths the complement sets for those fields. The reader is being made stricter. The whole-number test now wants "2.5" and "1.7" for `CvesTransporte` to stop the reading, because a rounded value would differ from the file, and "3.0" is still read as 3. Once a reader enforces the format, a fixture that ignores it fails for the wrong reason and hides what the test is for. I have not checked the exact minimum for each field. I should confirm it against the reader's own checks and not assume the schema figures.

I will lengthen the values and keep their meaning. "G0001" becomes "G000000001", "MAT123" becomes "MAT1234", and the seals become "PR-001" and "PR-002". Zero-padding keeps them recognisable and keeps the two seals distinct and ordered. I could instead relax the reader's checks for test data or add a test-only bypass, but then the fixtures would stop representing documents the program really accepts. Every other attribute stays untouched, including `MatriculaContenedor`, `NumeroOMI` and the `CantidadTransporta` IDs, so the rest of the assertions keep their meaning.

The expectations have to follow. The road test must expect "G000000001" for the guide number. The sea test must expect "PR-002" for the second container's seal. The first seal and the vessel `Matricula` also change, so I need to look for any assertion that still uses "PR-1" or "MAT123". The benchmark generator builds its own documents, and it probably also needs conforming values: an `IDUbicacion` on each location, a `PesoBrutoTotal`, a longer license number and zero-padded plate and RFC parts. I should check that every generated document still reads cleanly, or the benchmark would measure early failures and not full reads.

The tests should pin down two things. The fixtures must read without error, and each lengthened value must come back exactly as written, padding included, so nothing is trimmed or normalised. The `CvesTransporte` table should show that a whole number written as "3.0" is accepted as 3 and that a true fraction stops the reading. It would also help to have a case where a deliberately short guide or seal number stops the reading, so the fixtures' new lengths are explained by a rule the tests actually check.